The POSIX read paths (socket recv, serial read, file pread, stream read) each carry their own copy of the same grow-buffer, retry-on-EINTR, shrink-to-what-arrived loop. These copies have started to drift apart. One shared implementation is wanted so every source appends received bytes the same way.

Right now AppendReceived in the network source resizes `out` by `limit`, loops recv while it returns negative with errno EINTR, then trims `out` back to the old size plus whatever positive count came in, returning recv's result. The device code repeats this in ReadAvailable, ReadAt and ReadStream. ReadAvailable has already drifted: it trims in two separate branches. I'm moving the loop into one helper, AppendRead, in a new posix_read.h. It takes the string, the byte limit and a callable that performs the actual read into a pointer and length. A lambda fits better than passing a function pointer, because pread needs its offset and recv needs its flags. Each caller keeps its own interpretation of the result.

The helper has to leave errno as the syscall set it, since callers test EAGAIN and EWOULDBLOCK afterwards. It must also shrink back to the old size on zero or a negative result. Tests should check four cases: bytes are appended after existing content, EINTR retries, an error or EOF leaves the string unchanged, and errno survives for the caller.